Keyboard users can't see which control has the focus. Tab navigation is wanted, and the focused control needs a visible mark around it. For options, a box tight around the check image misses the label, and one covering the whole control reaches into empty space that can touch the next control. The mark should enclose the box and the label text actually drawn.

Today DrawSingleLineText draws a label vertically centred in its rectangle, with DT_SINGLELINE and DT_VCENTER and the caller's alignment. But nothing tells a caller where the glyphs actually end up. The option control wants its focus-mark extent to be its own box united with the label's real bounds. For that I need a helper that reproduces the placement DrawSingleLineText uses without drawing anything. I'll put it in the render code beside DrawSingleLineText and declare it in the header. It measures with DT_CALCRECT on a screen DC, selecting the given font, or DEFAULT_GUI_FONT when the font is null. I add DT_NOPREFIX so ampersands measure as plain characters. That matches the drawing path only if DrawText also draws them literally, which still needs a look.

Placement follows the alignment bits. The default is left. DT_CENTER centres the text width in the rectangle, and DT_RIGHT right-aligns it. Vertically the text is always centred, mirroring DT_VCENTER. Text wider than the rectangle gives bounds that overflow, which is fine because UnionRect just grows the mark. An empty label skips measuring altogether in the option code. A test should check left, centre and right alignment against a known font, and check that the height equals the font's line height.